The window only warns about newer firmware if something tells it the newest version, and today nothing in the program does. The "Firmware Update Available" notice therefore never appears in real use, and the firmware dialog uses a different source in demo mode than elsewhere. The program should find out by itself, in the background, which firmware the catalogue offers, using the same catalogue as the firmware dialog. The notice should then appear before a dive download and before the firmware entry opens its dialog, so that people running old firmware learn that an update exists.

Right now `MainWindow::setNewestFirmware` is the only way to give the window the newest catalogue version, and `mNewestFirmware` starts at 0. The existing `firmwareNotice` test sets 0x2000D00 by hand and then triggers "Install firmware/bootloader", so it never checks that anything fills in the value by itself. `runSessionFirmwareDialog` picks its repository on its own terms: if `DemoComputer::installed()` and the demo catalogue is serving, it passes that catalogue's repository, and otherwise it passes none. So there is no single answer to "which catalogue does this program use", and nothing queries it for the notice.

I want one place that decides the repository, `programFirmwareRepository(settings)`, and the firmware dialog and the new check should both use it. The check should run from `ensureConnected`, because every computer command passes through there. It gets created lazily on first use, and its `newestVersionFound` is wired to `setNewestFirmware`. After that, `check()` is called on each command, and the check probably does nothing once the version is known. Hooking the check into the download action alone would also work, but then the firmware entry and other commands would depend on the download having run first. Asking in the background keeps the command itself from waiting on the network. The catch is that the very first command may run before the answer arrives, so the first download can go without a notice. I accept that; the next command will show it. I also add a `newestFirmware()` getter so tests can watch the value.

The tests need care. The demo catalogue served on loopback now really gets queried, so in `init` I set the simulated computer's firmware to the highest version the catalogue lists. Otherwise every test that downloads dives or opens the firmware entry would suddenly get a message box. `firmwareNotice` then lowers the firmware to 0x02000C62 and first checks that the newest version is 0. It triggers "Program name" just to start a command, waits until the value becomes 0x02000D63, and waits until no job is in flight. Then it clears the recorded messages.

After that, the test should pin down a few things. The download shows exactly one notice, with the full text naming 2.0.12.b and 2.0.13.c. Through the `mDuringImport` hook it checks that the notice was already there when ImportBluetooth opened. The firmware entry shows the notice again and then opens FirmwareMgt. Finally, once the newest version equals the computer's, a download shows no further message.